Pictures look wrong at fractional screen scales. At 125, 150 or 175 % the windows show our 2x drawings sampled pixel for pixel, which gives an irregular dither and jagged letters. Message boxes always show the style's 1x icons, which come out blown up and soft at 200 %. The help viewer's toolbar icons can also spill into the focus ring of their buttons. Every picture should look crisp at 1x and 2x and be smoothly scaled in between. Message boxes should show our own icons at the screen's resolution, and the sharpness tests should cover all the common scales.

The sharpness test loads each control's picture with `resources::LoadImage(picture, ratio)` and asserts its size is the logical size times 1, or times 2 for any ratio above 1. It finds the drawing in a grab of the control. When the ratio is above 1, it checks that the 1x drawing scaled up, fast or smooth, differs in 50 pixels. So at 1.5 the test expects the bare 2x drawing, and the window system has to squeeze it onto the screen. That squeeze is the irregular sampling people see: every other pixel or so of a dither is dropped, and letter edges break up.

The loader now gives, between 1 and 2, an image as many pixels as the picture covers on screen. It is the 2x drawing scaled smoothly, with its device pixel ratio set so layout still uses the listed size. The picture tests pin that down separately, including that 16-colour drawings gain in-between colours. Here the size assertion becomes the logical size times the ratio, rounded through `QSizeF::toSize`, which matches what the loader produces.

I'm pulling the "wrong scalings" check into a helper so controls and message boxes share it. At any ratio above 1 it still rules out the 1x drawing scaled up, in both modes. Below 2 it also rules out the 2x drawing resampled with `Qt::FastTransformation`, which is the current behaviour. The fixed 50-pixel threshold is a problem for small thin glyphs: at 1.25 a help-kind glyph may not have 50 differing pixels. So I count the drawing's fully opaque pixels and require a tenth of them, clamped between 1 and 50. That keeps the old 50 for large pictures. At a ratio of exactly 1 the helper returns early, because there is nothing wrong to compare against.

Message boxes are the other half. `MakeMessageBox` hands the style's icon to `QMessageBox`, and that icon is a single 1x pixmap. I'm adding our four box pictures and a subclass that swaps the icon label's pixmap for ours at the box's ratio. It reapplies the swap on show, on a screen change and on a style change, because the style puts its own icon back then. I'm not replacing the icon kind with `NoIcon` plus a custom pixmap, since callers and accessibility read `icon()`. The test checks `icon()` still equals the kind and that the drawn icon is 32 logical pixels scaled by the ratio. It then finds the icon in the grab and runs the same wrong-scaling checks on it.

For the help viewer, I want a test that the toolbar buttons' ink, meaning icon and caption, stays clear of the focus ring the style draws 3 pixels in. I find ink by grey-level difference from the corner pixel, with a tolerance of 24. I require its bounding box to sit inside a margin of `qCeil(4 * ratio)`, and at least three visible buttons with icons so an empty toolbar can't pass. The fix to the help window's icon sizing probably lives elsewhere and still needs a look.

Other tests that grab windows have to cope with grabs in screen pixels. The layout test's `InkTop` should map its logical rectangle into the grab's pixels and return a logical row. Its screenshots should be named for the scale so runs at different scales don't overwrite each other. The whole suite is meant to run once per `QT_SCALE_FACTOR` of 1, 1.25, 1.5, 1.75 and 2.